Tests that apply to only one database type are run for both today. Each one skips itself at runtime with GTEST_SKIP, so every run reports skipped tests. Suites should be instantiable for SQLite alone or for SQL Server alone. Then such tests never run against the other database and the output stays clean.

The shared test header has one instantiation macro, BW_DATABASE_TEST_SUITE. It runs a parameterized suite for both providers and names each case "Sqlite" or "MsSql" from the parameter. Tests for behaviour only one database has are written against the common fixture and bail out with an IsSqlite() check and GTEST_SKIP. Examples are the deferred foreign key at commit, truncate falling back to delete, identity insert and timestamp columns. That puts skipped entries in every report, and it buries in a runtime branch the fact that a test belongs to one database.

I will add two sibling macros, one for SQLite only and one for SQL Server only. Each passes a single provider value to INSTANTIATE_TEST_SUITE_P and keeps the same name labels, so the database label in test names stays as it was. I considered a generic macro that takes a provider argument, but fixed names read better where they are used. Callers need thin subclasses of the fixture, such as SqliteWriterTest and MsSqlWriterTest, because a suite can be instantiated only once under the prefix "Db". They also need to drop their skip guards. The check is that the moved tests appear only under their own database label and no longer skip.